When an atomic host file write is killed partway through, its half-written temporary file (a dot-file starting ".crv-write-") stays in the target folder forever. Over time these orphans pile up next to users' files. The next write into the same folder should clear away temporaries left by writers that no longer exist. It must never touch a temporary that a live process is still writing.

Today WriteHostFileAtomic creates its temporary as ".crv-write-" plus sixteen hex digits of random bytes. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and retries up to kTempAttempts times. Nothing in the name says who made the file, so a later write cannot tell a leftover from a file another process is filling right now. Deleting every ".crv-write-" file would be simple, but it would race with concurrent writers. I'll put the writer's pid into the name: the prefix, then getpid(), then a dash, then the random hex. Before each write I'll scan the target folder. The scan parses only names whose pid part is all digits, non-empty and at most 9 characters. It skips our own pid, and marks a file stale only when kill(pid, 0) fails with ESRCH. I'll collect the names first and unlink after closedir, and only if lstat says the entry is a regular file. The whole pass is best effort. Names in the old form carry no pid and are left alone. Pid reuse can make a stale file look live, but that only means it is kept.

The test needs a pid that is certainly gone. A forked child that has exited and been waited for gives one. I'll plant three files: one named with that pid, one with pid 1 (init never exits), and one in the old form without a pid. After one write, only the dead writer's file should be gone, and the real target should hold the new content. The test file also needs sys/wait.h.